When one device in a device link takes a value without sending it, for example a report from its own hardware or a value the program puts back, the core still copies that value onto the linked devices' models. Their devices are never told, so their models drift from what their hardware holds. Only changes that are actually sent should reach linked members, and each member should send them to its own device.

Today CCore::SetParamValue repeats every taken change to the link members through ApplyLinks whenever propagateToLinks is set and the parameter is not gain param 2. It ignores whether the change was sent. That is why LinkedMembersGetTheChangesSendAndMergeChoice expects two set calls on deviceB, the first with send false. Passing send=false on to the member is the wrong fix, because the member's model then holds a value its own device never received. One option would be to send the not-sent value to the member's device, but that turns a plain report from one device into writes to other devices. The simpler rule is to repeat only changes where sendToDevice is true, so I add that to the propagation condition. The gain param 2 exclusion stays as it is.

The test then has to expect exactly one set call on deviceB. It is param 2, with send and keepUnmerged both true, and the NotSent change to param 1 leaves no trace on deviceB. Other expectations built on the old behaviour change as well. The ZKN52 panel-recall test now checks that the linked device keeps its own mute flags. Per-channel linking inside a device gets the same sent-only rule through the new shared link-group helpers in the R7B and X9 families.